The first four buttons in the frames panel, the ones that pick a frame, each show a small picture loaded from an image file next to the program. When a file is missing, its button is plain white, so the four frame buttons can look identical and the user cannot tell which frame each applies. Every frame button should always show a small drawing of its own frame: a rounded blue border, a red dashed border, navy corner marks, or a gold border with a navy line inside. The sticker buttons should keep showing their own picture files as they do now.

Right now `ButtonPicture` takes a `FrameButton`, works out the side length `s` from `b.size / plat::kTwipsPerPixel`, and draws `ExeDir() + b.file` into an s-by-s picture. If that comes back empty it returns a white blank button. It treats every entry in `kFrameButtonTable` the same way, so the frame buttons depend on their image files in exactly the way the sticker buttons do. The frames themselves are simple shapes. I would rather paint them than ship and load four image files whose absence leaves the user guessing.

This file already draws pictures in code, for example `LibraryIconPicture` builds an image on a `plat::Canvas`. So I'll add a public `FrameButtonPicture(frame, s)` beside it. It starts from a white s-by-s picture and insets a box to `{1, 3, s-1, s-3}`, which makes the frames a little wider than tall. Frame 0 is a 2-pixel blue frame with its four corner pixels repainted white, which gives a rounded look. Frame 1 is red 2-pixel dashes every 4 pixels along all four sides, with each dash clamped by `std::min` so it never runs past the box edge. Frame 2 is eight navy bars forming L-shaped corners, with arms of `s / 3`. Every other value falls to the default, a gold 2-pixel frame with a 1-pixel navy frame inset by 3. That way an out-of-range index still gets a drawing.

The panel code has to change with this. `ButtonPicture` needs the index instead of the entry, so the constructor passes `i`. The table lists 3.PNG, 5.PNG, 1.PNG and 2.PNG first. The panel therefore maps those indices to art through a small array `{2, 3, 0, 1}`, and indices 4 and up keep the existing file-or-blank path. I need to confirm that this mapping pairs each button with the frame it actually applies.

A test should build the panel with no frame image files present. It should check that each of the first four buttons is not blank white and that the four pictures differ from each other. A pixel check for each style would also help, for instance that frame 0's corner pixel stays white while its edge is blue. It should also check that the sticker buttons still load their own picture files.